The simulator sources put the opening brace of function and constructor bodies at the end of the signature or initializer list. The wanted style puts that brace on its own line, consistently across the simulator files. This keeps the code uniform and keeps later diffs free of brace noise.

In Link, the constructor's initializer list ends with the m_session initializer followed by the opening brace. Link::receive and Link::hangUpWhenSent also open their bodies on the signature line. The same pattern appears in Pacer, Headend, Session and the register helpers, so I want one pass over all of them rather than fixing files piecemeal. Doing them all at once avoids a period where half the simulator follows one convention and half the other. The change is whitespace only: every signature, initializer and body statement stays exactly as it is.

Lambdas such as the ones in applyChannelFrame and the Link constructor keep their inline braces, and so do control-flow blocks; only function and constructor bodies move. A formatter configuration would probably enforce this going forward and still needs a look. No test changes behaviour here. The existing suite should simply build and pass unchanged, which confirms the edit is purely textual.